The Windows half of the folder-handle code does all its system work inline: opening folders without delete sharing, refusing reparse points, renaming and deleting through handles, reading owners and listing children. None of it can be exercised apart from the framework, so on our build machines it goes untested. I want that handle-level work moved into the Windows platform layer, where it can run under Wine. This file should only translate its results into our own kinds, errors and move results. Behaviour on Windows must stay the same, including the depth limit on removal and the refusal of links.

Today `FolderHandle` on Windows carries its own helpers in an anonymous namespace: `finalPathOf`, `pathIn`, `openItem`, `informationOf`, `isPlainFolder` and `markDeleted`. It also has three private members that only exist for Windows. `openByParts` walks the path part by part from a drive root or a share, and `removeContentsAt` with `removeChildAt` recurse down to `deepestFolder`. The include of aclapi and sddl sits in the middle of the file, and `randomHex` calls `BCryptGenRandom` directly. All of this is raw Win32 wired into framework types like `NativeName`, `juce::File` and `MoveResult`. That coupling is why it can't be tested on its own.

The platform layer already exists for other Windows concerns, such as elevation and known folders. So I'll give it a folders unit that speaks only in `void*` handles, `std::wstring` names and plain booleans or enums, and nothing from JUCE. That unit can be built and run under Wine. I could instead keep the helpers here and test them through `FolderHandle`, but that drags the whole framework into the Wine build. The narrow interface is cheaper, and it keeps the safety rules in one place. I'll shorten the long explanatory comment to a pointer at the layer, since the reasoning about delete sharing and `FILE_FLAG_OPEN_REPARSE_POINT` belongs with the code that does it.

The glue has a few seams to watch. The layer returns null for no handle, while `FolderHandle` uses `ExtractedFile::invalid()`, so a small `held` adapter converts between them. The destructor now calls the layer's close unconditionally, so close must ignore an invalid handle. `open` still reads `errno` afterwards to choose the ELOOP message, so the layer must keep setting `errno`: ELOOP for a reparse point or non-folder, ENOENT or EACCES for the rest. The same goes for `makeChildFolder`'s EEXIST and EACCES.

The `kindOf` mapping is a switch over the layer's enum. Its unknown case falls through to `Kind::unknown`, so an unmatched value also lands there. `childNames` relies on the layer dropping "." and ".." and just converts with `NativeName::fromWide`. `removeChild` and `removeContents` hand `deepestFolder` to the layer, which now owns the recursion and the depth bound. `move` keeps its early checks that return `notSupported` or `destinationMissing`, and only the rename goes down to the layer. `isOwnFolder` used to accept both the built-in Administrators and LocalSystem. I need to confirm that `isOwnedByAdministrators` still accepts both, despite its name.

Other things have to change with it. `openByParts`, `removeContentsAt` and `removeChildAt` go away here, so their declarations in the header probably need removing. The build needs the new source compiled on Windows and in the Wine test target. `open` now passes the full path as one wide string, so the root and share handling that `openByParts` did must live inside the layer's `openFolder`.

The tests under Wine should pin these down:
- `openChild` on a junction or symlink fails with ELOOP, and nothing behind it is touched.
- `removeChild` deletes a reparse point as itself, not its target.
- Removal stops past the depth limit and reports failure.
- `removeEmptyChild` refuses when the named item is not the same file as the expected handle, compared by volume serial and file index.
- `move` never replaces an existing name.
- `childNames` omits the dot entries.
- `kindOf` tells missing from unknown, and reports reparse points as other.
- The random bytes call fills the buffer or reports failure.